When the game is killed while saving a slot or the global save, a "<name>.tmp<pid>" file is left in the save folder and stays there for good. The next save should clear out such leftovers from dead processes, so the save folder holds only real save files.

Today both SaveToFile and SaveGlobal write through a temporary file beside the target and then rename it over the old file. That keeps the old save whole when a writer dies, but the temporary file is never cleaned up afterwards. The kill test even has to allow names containing ".tmp" in the folder. The platform layer will gain a helper that removes, in the folder holding a path, the temporaries whose owning process is gone. I call it just before each write, in SaveToFile on the converted UTF-8 path and in SaveGlobal on the UTF-8 form of file.c_str().

I clean up at save time rather than at startup. Save time is when the folder is already in use, and any writer that died is certain to have left its file by then. The helper has to leave this process's own temporary alone, along with those of processes still running and of other users. The test should check this: after a later SaveToFile succeeds, only slot.sav and global.sav remain.